The `RegistryListsTheCommands` test matches each listed command row with a fixed number of padding spaces. The command listing is meant to size its columns to the longest command name in the whole registry, so adding a longer command shifts every row and breaks the test. The test should still check each row's name, category and description, but no longer depend on exact column widths.

Right now the test runs the registry listing and looks for literal rows such as "diff" followed by a long run of spaces, then "local-read", more padding, then the description. The padding is the column alignment the listing produces. The alignment probably comes from the widest command name across the whole registry, so any new or renamed command changes the spacing and makes these checks fail even when the content is correct. I want the test to check name, category and description in order on one line, without pinning the widths.

I'll add a small lambda that collapses every run of spaces into a single space. I apply it to the output and compare it against single-spaced expected rows, keeping the trailing newline so each row still has to end where it should. The alternative is a regex with " +" between fields. It would work, but it is noisier for four rows. Collapsing also squeezes double spaces inside descriptions, but the expected strings have none. The checks for "spec pull", "status" and the help output stay as they are. I'll add a comment explaining why the widths aren't compared.